Writes to a PLC that is being polled should go over that PLC's own session. Today callers hand in a connection of their own, so a burst of writes can register extra sessions with the controller. When the PLC's session is down, a write should be refused with "PLC not connected" instead of opening one.

Removing a PLC while a poll reply is still arriving can also lose the Forward Close. The connection has to be closed cleanly in that case too.

Right now EipDevice::WriteTag and WriteTagByAlias take an EipConnection pointer from the caller and pass it straight to tags_. Nothing ties that connection to the session the socket thread is polling on. I want writes to run on the polling session, between two poll requests. So I'm adding a private WriteOnSession helper. It hands a SessionLane::Job to polling_.RunOnSession and returns the job's result. When the optional comes back empty, no session took the job. In that case the message is kPlcNotExist if the device is retired, otherwise kPlcNotConnected, and the return is -1. Both public write methods lose their connection parameter and hand WriteOnSession lambdas that call into tags_. Callers of the old signatures probably need updating, and that still needs a look.

Retire() needs reordering too. At present it calls session_.SignalStop() before polling_.StopSocket(), which can cut an exchange short and leave no session for the Forward Close. I'll stop the socket thread first, which lets an exchange under way finish within its time-out, and signal the session stop after that. Tests should check that 200 writes to a polling PLC leave the value at 200 and register at most one extra session. Another should check that removing a PLC during a split reply still counts exactly one Forward Close and leaves no connections.